The comment on the test helper that starts the program as RegMyFiles runs it is wordy and two lines long. Its note that Form1's windows go before the libraries sits in the struct's header, far from the member whose position it explains. The comment should be brief, with the ordering note next to that member, so a reader reordering members sees it. Behaviour stays unchanged.

Today Started's comment says the start runs with SystemRoot set to `systemRoot`, the registrations recorded, not run, and that Form1's windows go before the libraries. That last point is really about member order. `form` is declared after `controls` and `dialogs`, so it is destroyed before them, and its windows go before the control libraries are let go. Said in the struct header, it reads like a fact about the start-up rather than a reason not to move a member.

I'll cut the header to one line: the start as RegMyFiles runs it, under SystemRoot `systemRoot`, with registrations recorded, not run. I'll put "after them: its windows go before the libraries" on `form` itself. Nothing the helper does changes. The constructor, the `systemRootVariable` setup, `registrations`, `controls`, `dialogs` and `alive` keep their order. No test needs adding, because this is only a comment change and the existing tests that use Started should still pass.